Today sievecheck writes a file's path, and text read from the file such as tags or a description, straight to the terminal. Control bytes in that text can move the cursor or set the terminal's title. Terminal output should show every control character as a visible escape, and should keep multi-line text readable.

The header already has asUtf8, which mends bytes into valid UTF-8, but nothing stops control characters. The formatters take a path or a tag value, pass it through asUtf8 at most, and append the raw bytes. errorLine appends the path as it is. I'll declare a visible() next to asUtf8 with the same contract: return text itself when nothing needs changing, else scratch holding the copy, and update n. It turns C0, DEL and C1 into escapes like \n, \x1B and \u009B. C1 has to be included because some terminals obey those codes in UTF-8 as well, so the input must already be valid UTF-8. That is why the call order is asUtf8 first, then visible.

A block flag decides how line breaks are handled. A name must stay on one line, so \n is escaped there. In a packet or description, line feeds, tabs and CR LF stay as they are. A lone CR is still escaped, because it would overwrite the line. The formatters get a small wrapper that runs the two steps in order, and errorLine uses it with block off. Tests should pin down the no-copy return for clean input, ESC and a C1 code as escapes, and the block and non-block handling of \n, \t, CR LF and a lone \r.